The crisp pixel-digit drawing can only render decimal digits and silently drops every other character. Labels such as fractions or ranges, for example "3/4" or "1-5", therefore come out with gaps. Slash and hyphen should render in the same crisp, haloed style.

Today Digits draws only decimal digits in a 5 x 7 pixel font, advancing 6 pixels per character, with a one-pixel halo in the second colour. Anything else is left out, so a string like "2/3" draws as "23" with an empty cell. The smooth Text call exists, but it scales glyphs by size / 10 and is not pixel-crisp, so switching labels to it would lose the sharp look. The narrower fix is to give "/" and "-" their own 5 x 7 bitmaps in the same table the digits probably use. That keeps DigitAdvance and DigitHeight unchanged, so callers that measure label width still get correct results.

I also need to update the header comment so it names the two new characters. Other characters stay skipped. Whether a skipped character still takes up an advance is something I need to check in the implementation. A test should render "/" and "-" and confirm that lit pixels appear within the 5 x 7 cell with a halo around them. It should also confirm that an unsupported character still draws nothing.